Scenarios can describe only one screen with one DPI. Since Windows 8.1 a form can sit on monitors with different DPIs and get rescaled as it moves between them, and this cannot be written as a scenario today. I want scenario lines that do three things. They should lay out several monitors, each with its own size, position and DPI. They should pick the process's DPI awareness (unaware, system or per-monitor). They should change a monitor's DPI partway through a run. Expects should also be able to check the form's current DPI, which monitor it is on, and the font height in pixels. Then a scenario can show that a form moved to a 96-DPI monitor and back returns to its first layout.

The scenario checker in this file has a command table, kCommands, which records for each command its argument count, its phase and a usage string. A key table, kKeys, lists what an expect line may compare. checkLine validates each command's arguments before anything runs. The screen setup here is a single `screen` plus a `dpi`, so there is nowhere to say "two monitors at 144 and 96" or "system-aware process". There is also no key for DPI, for the monitor index, or for the raw font Height. Font Height is what moves when a per-monitor-aware form rescales.

I am adding `monitor WxH@X,Y:DPI` and `awareness unaware|system|permonitor` as BeforeLoad commands that take one argument, next to screen and locale. The monitor syntax packs everything into one token so each line is a single self-contained monitor. It is validated by the shared parseMonitor and parseAwareness, the same helpers the CLI's --monitor and --awareness use, so the two forms cannot drift apart. The messages use kMonitorForm and kAwarenessForm like the existing kLocaleForm pattern. `monitordpi INDEX DPI` is AfterLoad with two arguments, because it models a DPI change while the form is showing. The checker bounds the index to 0..99 and the DPI to 1..10000. Whether the index exists is a runtime question, and the session answers it by counting the configured monitors. The checker only rejects nonsense.

For expects, `fontheight` applies to both controls and forms. `dpi` and `monitor` apply only to forms, since they come from the window's step capture (GetDpiForWindow and the desktop's monitorOf). The runner also has to refuse mixing the models. A `screen` or `dpi` line after a `monitor` line fails, and so does a `monitor` line after a `dpi`. The first monitor becomes the primary, and it sets settings_.screen and settings_.dpi. The run command's footer help needs the new commands added too.

Tests should pin down the monitor parse: negative origins are accepted, and a missing DPI, a DPI of 0, a zero width or a non-numeric position are rejected, with describeMonitor round-tripping the text. Awareness should parse case-insensitively and reject "permonitorv2". An end-to-end case should move a form to a 96-DPI monitor and back, check that dpi and monitor change, and check that the layout returns to its first state.